The comparison window has no way to search. To find a name or a piece of text in two long files, you have to scroll and read until you spot it, and you cannot jump to a given line number of either side. Edit > Find, Find Next, Find Previous and Go To Line should work on the compared texts, on either side or both. Whatever is found should come to the top of the panes and be highlighted, even when it lies far to the right. The highlight should go away once the user scrolls or moves elsewhere, so it never marks something stale.

Each pane draws its rows and can mark ranges within a line. Today those marks only come from the changes within a line, which the document hands out through `GetRowChanges`. The recording DC in the drawing tests captures each mark as a row's y, a list of column ranges and a colour. The document's header is gaining `m_lastQuery`, `m_found` and `GetFoundMatch(row, bSource)`. The drawing side has to ask for that match and paint it, and this file has to prove that it does.

The match is a row, a side and a start and end offset. I paint it in yellow on the top row, on that side only, and in place of the line's inline-change ranges rather than on top of them. Two overlapping colours on one line would be hard to read, and the match is what the user just asked for. The other side of the same row keeps its inline changes. For the row "a\tneedle" against "other", I expect exactly one yellow mark at columns 5 to 11 on the source, and a single non-yellow mark on the target. The columns must be counted in the text as shown, with tabs expanded, not as bytes. The engine's `ShownOffset` is meant to do that conversion.

The highlight must not outlive its context. The document resets `m_found` in `SetResult` and `OnCompare`. A scroll has to clear it too, because a mark on whatever row lands on top would be wrong. Going to a line is a scroll of its own, so it clears it as well. The next search simply replaces it. In the test, a line-up through the vertical bar leaves no yellow on either pane. So does a find followed by `GoToLine(false, 3)`, which puts row 2 on top again without reviving the mark.

A match past the pane's right edge has to be brought into view. I do this by shifting both texts through the scroll state's left offset, rather than only moving the top row. A row of 3000 spaces followed by "far" exercises this. After the find, the left offset must be below -3000 * 5, and the mark must sit at 3000 to 3003 on the source.

The test builds four rows and turns inline changes on. It then searches "NEEDLE" case-insensitively on both sides. The first hit should put row 1 on top with the source marked, since the search starts after the top row. The next hit should put row 2 on top with the target marked at 0 to 6. After that come the scroll and go-to checks, and finally the far-right case. To filter the top row's marks I need `copy_if` and `back_inserter`, and `any_of` to look for yellow, so the test needs `<algorithm>` and `<iterator>`.